When the registry file is damaged or unusable, startup shows the same error box once per registry step, so the user clicks through the same message several times before the password window. If a pipe, device or folder sits where the registry file should be, every start complains repeatedly, and the file manager menu entries are not written because they ride along with the registry step that failed. The wanted behaviour is that each unusable registry file is reported once per start, the menu entries still appear, startup carries on as if no registry file existed, and the odd file is left where it is.

Today `RunStartup` wraps three pieces of work in `registryStep`: registering the verbs together with `WriteFileManagerVerbs`, `CheckFirstRun`, and `RecordExecutablePath`. Each wrapper catches a `platform::FileError` and calls `showError` on its own. Every step reads the registry again, so a file that fails one fails them all. That is why the existing test with `registry.broken` expects three errors. Because the file managers' entries share a step with `RegisterVerbs`, a refused registry also means no Thunar `uca.xml` is written, even though those entries need no registry at all.

I will make two changes. In startup, one object runs all the steps and remembers which paths it has already reported, keyed on `error.path()`. A second failure on the same file then stays silent, while a different file would still get its own box. I also give `WriteFileManagerVerbs` a step of its own so that it runs whatever the registry does. I prefer deduplicating by path over stopping at the first failure: each later step still gets its chance, and a fault in something other than the registry file would still be reported. On the registry side, `RegFileRegistry` needs to remember that it found something other than a regular file. The first call still throws with the read's own message. Later calls on the same instance treat it as missing and write nothing, so the pipe is never replaced and no repair notice is produced. A symlink is left to the existing handling. A new instance reports it again, so each start tells the user once, and a regular file put back in its place is used at once.

Edge cases I care about: the repair notice must stay empty for a file that was never read, so no `showMessage` appears. The pipe must still be a FIFO afterwards. Nothing new such as a replacement file may appear beside it, apart from the lock file. On Windows none of this applies, so the pipe test and the `sys/stat.h` and `RegFileRegistry` includes sit behind `#ifndef _WIN32`.

In the startup tests, the broken-registry case should pin the exact single message the fake produces, "registry file is damaged at line 3: registry.reg", and not just a count. A new test puts a FIFO at `registry.reg` and runs startup twice, each time with a fresh `RegFileRegistry`. Each run must end as `Normal` with exactly one error naming "not a regular file" and the pipe path, and no messages. The pipe must survive each run, and both `config/Thunar/uca.xml` and the user file must exist.